The block animator is moving out of the main window into a component of its own, so the demonstration tests can no longer reach the window's Timer4, tick counters or Timer4_Timer. They must drive glides through the animator instead. The after-win test is also weak: it fakes the win by hand-setting board fields, counters and labels and then calls the exit glide directly. It should reach that state through a real winning drag. The outside stop should likewise come from a real key in the name box. The scripted behaviour under test must not change: step texts, tick counts, positions and timer intervals stay as they are.

Today the demonstration tests reach straight into the window. runGlide loops while w().Timer4 is active. It reads animTick and animLimit to catch the positions just before the last tick, and calls w().Timer4_Timer. The checks on whether the demonstration runs use w().demoRunning(). The exit-glide test writes left[9] and top[9], moveCount, historyPos, startTime, pauseTime and baseTime by hand, sets the two counter labels, hides lblOhje and calls startExitGlide. The outside-stop cases call demoOutsideStop. A data-driven test also checks frmVipa1::glideTicksDue.

The cause is that the animator now has a room of its own. startGlide hands the animator a Glide and a callback that runs Timer3_Timer, and the window keeps only animator_->Timer4 to set the exit glide's interval. frmVipa1 no longer has Timer4_Timer or glideTicksDue. Every direct use in this file has to go through the animator. I use an unqualified fixture helper, animator(), so each line stays short. It still exposes Timer4, animTick, animLimit and Timer4_Timer. demoRunning() moves to the fixture in the same way. Checks on blockInputAllowed become checks on game.board.boardEnabled, which is the state that actually gates input.

For the exit glide I could keep the hand-built position. But the reset at step 18 now goes through replaceGame, and the hand setup would only copy fields the window owns. It would also keep calling startExitGlide directly, and that skips the path a player takes. So I stand the game one move from the goal: 56 moves and 83.4 s on the clock, with baseTime 12. Then I drag block 9 down by 60. The test then confirms what the win produced: the counter reads 57, pauseTime is 5065 and startTime is 0. After that come the same checks as before on demoStep 18, the 10 ms interval and the running timer. kOneMoveFromTheGoal and the standing-on-a-position helper were local to the results-window tests. They probably move into the shared fixture as standOn, and that still needs a look.

For the outside stop I use cboNimi_KeyPress with the key 'a', since a key in the name box is the real route. In the "pending" case it must stop Timer3 and leave the player's board untouched, with top[1] staying 200. During the exit glide the same key, a press and drag on block 9 and the menu's start must all leave Timer4 running and Frame1 hidden.

The glide limit edge needs care. startGlide now passes limit + 1 to the animator. The tests keep their tick counts, 71 and 50, and the before-last-tick position of block 0 at (70, 200). So the animator's animLimit and animTick must keep the old meaning: the last tick comes when animTick equals animLimit, and animTick drops to 0 when the next glide begins. runGlide depends on both. If the animator counts differently these assertions fail, and they are the point of keeping the numbers unchanged.

The ticksDueByTheClock cases leave this file because the function is no longer on the window. The cases cover catching up a late timer, never overshooting the glide and always moving at least one step. They belong with the animator's own tests, and I need to check they exist there rather than drop the coverage. Beyond that, the remaining tests should pin down the same things as before: script texts, step timer states, Timer4's 20 ms interval after a restart, 10 ms after the win's reset, and the board left enabled with Pohja enabled once the reset is done.